The bot AI, and the weapon and projectile code around it, still reach for process-wide services. They use the application singleton to get the speed factor, and free functions for every random draw. So a game's outcome depends on global state that sits outside the Game. Two games cannot run side by side, and a headless or replayed match cannot be made deterministic from its Game alone. I want bot decisions to draw their randomness and timing from the Game they belong to. Seeding one Game should then reproduce its bots' behaviour, with no global application object required.

Right now the bot code includes the application header for one reason: BotThink reads the frame's speed factor through App().SpeedFactor(). Every random choice a bot makes also goes through free RandomInt and RandomRange calls. That covers which way to roam, whether to jet or jump at a platform edge, whether to camp behind a wall, how long to lie in wait, when to jump at random, whether to switch weapons, and how often to tap a trigger. Those draws come from a shared generator that has nothing to do with any particular Game. A replay or a headless simulation can drift, or can be disturbed by anything else that pulls from the same stream. The weapons code already worries about this: the Blaster comment says a headless run must take the same numbers as a windowed one.

The Game already holds what is needed. It has RandomInt, RandomRange, SpeedFactor and a random member, and the weapon and projectile files are moving to those at the same time. So the fix here is to thread the Game into every helper that rolls dice. RandomDirection, ChanceHits, StartJetBurst and JetOrJump gain a Game& parameter. ResetBot, which is public, gains one too, so its callers have to be updated. Dodge now receives game.random. Its definition lives elsewhere and probably needs its signature changed to take the generator. I should check that before building.

One alternative is to keep the free functions and have them forward to a "current game" pointer. That just hides the global again, so it is no improvement. Another is to pass only the generator everywhere instead of the whole Game. Most of these helpers already take the Game for DirectionToEnemySide, LieInWait or IsSegmentBlocked, so adding the Game costs little, and it keeps the calls looking like the weapons code. Dodge does not otherwise need the Game, so handing it just the generator is the narrower choice there.

A knock-on effect is constness. RoamingDirection, HandlePlatformEdge and PushOverWall took const Game&. Drawing a random number advances the generator's state, so those parameters become non-const. I have to make sure nothing upstream calls them with a const Game. Within the functions I'm touching, the callers already hold a mutable Game. I also need to keep the order of draws exactly as it is, including the short-circuiting. In JetOrJump, the coin is only flipped when there is fuel. In HandleWall, the second random draw only happens when the wall is not too high. Reordering any of that would change the sequence a seeded game produces. Some long expressions in FindTarget and AimAt also get reformatted. That changes layout only, not logic.

Beyond this file, the application include goes away here and in the weapon files, which now get sprites, sounds, the speed factor and the renderer through the Game and its camera. Anything else that still calls App() or the free random functions from simulation code should get the same treatment eventually. Any declaration of ResetBot or Dodge in a header must match the new signatures.

A test should build two Games with the same seed, put a bot in each, and step BotThink for some frames. The bots' move directions, decision intervals and jet timers should come out identical. The test should also check that pulling numbers from the global generator in between does not change those results. A second check should show that the bot code runs with no application object at all, which confirms the include really is gone.